The EQ graph has no band points. Users cannot see where each EQ band or the high-pass and low-pass crossovers sit, and cannot drag them to adjust. The graph should show a grabbable point for every band and each crossover, and the crossover points should look different from the EQ band points.

Today MarkerImage only draws the volume markers above the master sliders, and its Shape enum has just MaxMarker and StartMarker. It already reports press, move and release in its own coordinates and carries a tag. That matches what a draggable EQ band point needs, so I reuse it rather than writing a second draggable widget. I add two shapes: EqPoint for the band points and FilterPoint for the crossover points. The header comment also needs updating, because for these points the tag holds the point's index, not a slider's address.

Other code has to change with this. The paint routine draws both new shapes as a white-filled ring in the accent colour, a circle for EqPoint and a rounded square for FilterPoint, and returns before it reaches the triangle path the markers use. The graph panel builds 22 of them, EP1 to EP20 then HPF and LPF, each 14 by 14, hidden at first and tagged with its index. The graph itself still needs a look, since it has to place and show these points and handle the drag signals. A test should check that indices 20 and 21 get FilterPoint with the names HPF and LPF, and that the other 20 get EqPoint.